The large-reply benchmark for getPipelineState times only the wall-clock round trip. On a busy machine that time includes waiting for the CPU, so it does not show what the service itself costs. The untraced run should also report how much CPU time the service's main thread spends per request.

Right now Session holds a ServiceClient by value, so the benchmark never learns the service's process id. Without a pid, measureReply cannot sample the service's CPU time around each round trip. The shared header is getting an optional servicePid for measureReply, which reads cpuMs before and after each round trip. I need a pid to pass to it. reply_bench::startService(pid) starts the service and fills in the pid, so Session will store pid and a unique_ptr<ServiceClient> built from it. I keep svc as a reference to *service so every existing use of untraced.svc and traced.svc still compiles.

Member order matters here. pid has to be declared before service, and service before the svc reference, because members initialize in declaration order. Only the untraced measureReply call gets untraced.pid. The traced session builds its own steps and does not go through measureReply, so it stays as it is. A check should confirm that the new "service main-thread CPU" line prints, with its ratio to the library dump, and that the warm-up sample is dropped.